Switching the program to Chinese while it is open leaves parts of the interface in English. One example is the K8's question before overwriting the default settings, whose text is never translated. Dialogs that are already open also keep their English buttons. Users who choose Chinese should see no leftover English in any window they can reach: the main window for every model, the echo and equalizer dialogs, the quit and defaults questions, the update and automatic presets dialogs, and the tray menu. The only exceptions are names that stay the same in every language. A check should catch any new gap.

Today the defaults question in MainFrameK8 is a file-level QStringLiteral constant, DefaultQuestion. It never passes through tr(), so no translation can reach it. QuitDialog writes its prompt once in the constructor and has no handling for QEvent::LanguageChange, so its OK and Cancel buttons keep whatever language they were built in. The existing switchReloadsTexts test only compares a few specific strings in the update dialog. It cannot notice a text that was never wrapped in tr(), or a window that skips retranslating. Both faults are invisible until someone reads the screen.

I want one broad test rather than a list of expected Chinese strings per window. That kind of list would be brittle and would duplicate the .ts file. Checking the .ts file alone is not enough either: it cannot see a string that never reached lupdate, or a widget that never calls retranslateUi. The test opens each window first, then installs Chinese and delivers the change event. This exercises the retranslate path, not just the constructors.

From the window, the test gathers everything a user reads or hears:
- the window title
- each visible widget's tooltip, accessible name and accessible description
- label and button text
- line-edit placeholders

It skips widgets that belong to another top-level window or are hidden. Then it looks for runs of three or more Latin letters. Units such as Hz or dB fall below the three-letter threshold, while real words do not. A short list of kept names is removed before matching: the product name, "English" as the language's own name, GameMode, the example Shooter.exe, the preset name Custom, and the Bell filter type. To keep the test from passing on an empty or untranslated window, it also requires at least one CJK character somewhere in the collected texts.

The data rows cover the main window for K8, default, K7 and Kn. They include the five-band equalizer through K8 and the ten-band one through the default model, plus the echo dialog, the quit and defaults questions, the update dialog and automatic presets. For the update dialog I also click its update button so the status line says something. The tray has no widget tree, so I fetch its menu and emit aboutToShow, because the menu probably fills itself then. I collect text and tooltip only from visible actions. The environment has trayAvailable return true and makes exitProcess a no-op, so closing does not end the run. Driver checks are turned off.

The test needs a way to reach each of these windows. These are the main window's currentControlFrame, currentQuitDialog, currentUpdateDialog, autoPresetsDialog and systemTrayMenu, and the frame's echo(), equalizer() and defaultConfirmation(). I still need to check which of these already exist and add any that are missing.

On the product side, the defaults question becomes a tr() call in MainFrameK8. MainFrameK8's changeEvent then resets the question's title and message when the language changes. QuitDialog gains its own changeEvent. It retranslates the form's buttons but keeps the title and question its owner set, since only the owner knows those words. setMessage also fills the accessible description, so screen readers hear the question. The question contains a carriage return, so the resources test must read Linguist's byte elements for the source to match. The Chinese .ts needs entries for the newly wrapped strings.